The PNG writer is moving away from libpng's writing side, so palette pictures written at 1, 2 or 4 bits per pixel must still read back exactly. That includes rows whose width does not fill their last byte. Today nothing checks those packed depths, so a packing slip in the new writer would go unnoticed.

The writer now assembles the PNG chunks itself and compresses with libdeflate. The old comment says rows went to libpng as prepared 8-bit scanlines. Now the rows it packs carry Depth bits per sample, so packing several indexes into a byte is our own code. The existing round-trip test only covers 8-bit indexes and RGB, and the reading side still goes through libpng's simplified interface. That makes it a good independent check of what we write.

For each depth of 1, 2 and 4 bits, I encode P8 through EncodeIndexedPNG with a palette of 1 << Bits entries and decode it into Back8. Every pixel of the 37 by 5 picture must equal the original index masked to its low bits. A width of 37 divides by none of 8, 4 or 2, so each row ends in a partly used byte. That is where an off-by-one in the row length or the bit order would show. The masking also pins down that only the low bits of each index are kept at the narrower depths.